The startup check treats a database reached through a Unix-domain socket as remote and refuses it without sslmode=verify-full. A local cluster can't be used the normal way: no host, PGHOST set to a directory, a percent-encoded socket directory in the URL, a host parameter naming a directory, or an abstract socket. Only these single local targets should count as local. Relative paths and host lists still need the check. Separately, a supervisor that stops the server as soon as the listening line appears sometimes gets exit 130 instead of a clean 0.

The test table for configuration messages shows the gap. The case "no host, no PGHOST: socket directory" expects "remote database requires sslmode=verify-full". So a URL like postgresql:///x, which libpq resolves to the default socket directory, counts as remote today. The localness check probably only recognises localhost, 127.0.0.1 and ::1 as host names and treats anything else as a network host. That includes an empty host, a path and an @-prefixed abstract name. The check needs to look at what libpq will actually connect to, including PGHOST and a host= parameter that overrides the authority.

I want to widen the check as little as possible. The new local cases are an absolute directory, whether it comes from the percent-encoded authority (%2Ftmp...), from host=, from PGHOST, or from the default when nothing is given, plus an abstract socket written %40name. A relative value such as tmp/pg is a host name to libpq, not a path, so it must stay remote. For multi-host lists I keep the rule conservative. Socket directory plus db.example.com is plainly remote. A list of two socket directories also keeps asking for verify-full, because I'd rather not reason about lists entry by entry yet. The tests pin both down. Each new local case points at a directory with no cluster, or a closed port, so the expected message is "database connection failed". That proves the check passed and the connect was attempted.

The helpers need to reach the real cluster over its socket too. Cluster gets a socket_dir taken from QEL_TEST_PGSOCKET, empty by default. TestDatabase::url then builds a socket URL when socket_dir is set. It percent-encodes every byte except the unreserved ones so that any directory name survives in the authority. The old TCP form moves to tcp_url. With that, the database-backed tests run over the socket when QEL_TEST_PGSOCKET is set. I also add two superuser cases, one over TCP and one over the socket given as the host parameter, and both must reach the role refusal. Where there is no socket, the second case falls back to tcp_url so it still runs.

The second problem is a window in run_control_plane. The "listening on" line is written to stderr before serve_tls or serve_plain starts. Ctrl-C handling is probably installed inside those, so a SIGINT that arrives just after the line hits the default action and the process ends with 130. The answer is to build the ShutdownSignal and arm raise_on_interrupt on the executor before writing the line. The signal is then passed into serve_tls and serve_plain, so they observe the same shutdown rather than creating their own. Their signatures must change to accept it, and I need to check that they no longer install a second handler.

One alternative is to print the line later, after serving begins. But the serve calls don't return until shutdown, and the line must appear once the listener is bound. Arming the handler earlier is the straightforward order.

For the test, I start the server on 127.0.0.1:0 twenty times and stop it right after the line each time. Every stop must return 0, and the failure message should report the iteration and the captured stderr. The race is timing-dependent, so repeating it is what gives the test a real chance to catch a regression.